When an export or import is interrupted part-way, for example by a power loss or a killed process, the program folder keeps its temporary KaTran.mdb, the side files, partly written copies and the lock. Nothing clears them up afterwards. They should be removed later, but never while another live process still holds the lock, and the operator should be told which files went.

At present the exchange run cleans up only on its normal path. TemporaryExchangeFile::remove deletes the temporary file and a fixed set of side suffixes (-journal, -wal, -shm), and nothing runs at all if the process dies first. The export now also writes its target in a way that can leave partial copies behind. I'll declare a free function, tidyExchangeLeftovers(ProgramFolder), in this header so callers outside the exchange code can use it, probably the upgrade command. It returns the list of files it removed so the caller can report each one.

The function should take the lock first. It must back off when a live process holds the lock and reclaim it only when the lock is stale. It then reuses the broadened remove(), which matches the name followed by "-*" or ".partial-*" and collects what existed. The lock path also needs a shared helper.

Tests should cover three cases: leftovers present with no holder, where everything is removed and listed; a lock held by a live process, where nothing is touched; and a clean folder, where the list is empty.